Printed grids lose parts of their cells. The print font is wider than the screen font, so a column sized for the screen is often too narrow on paper. The end of its text is then cut off at the cell border. For an amount, a quantity, a row number, a date or a total this is misleading, because the part that remains reads as a different value. Titles, headings and the totals row are cut the same way. Numbers, dates, titles and totals should always print whole. A long name or remark that still doesn't fit should visibly end in "…".

Today `GridPrinter::run` gives each visible column its screen width, `ColumnWidth(c) * px`. If the sum is wider than the printable area, every width is scaled by `fit`, and the body font becomes `lround(12 * px * fit)`. Each cell is drawn with a plain `drawText` into its rect, minus a padding of `3 * px * fit`. Without `TextDontClip`, Qt clips whatever overflows. Titles go through the same path, bold and centred, and two-level headings are drawn in `drawTitles` straight into the full rect. Nothing anywhere checks whether a text fits. Rounding the font with `lround` can also make it a little larger than the scale `fit` asks for.

The cause is that screen widths say nothing about the print font. I want each column to start from what it must hold whole. That means the caption in the bold title font, the footer value when `SumListActive` is on, and every cell text that must print whole, each plus twice the padding. The screen width stays the lower bound. The existing whole-grid narrowing then applies on top, and it scales type and widths together, so whatever fitted before narrowing still fits after it. That only holds if the font never rounds up, so I truncate `12 * px * fit` instead of rounding it.

To decide what must print whole I use a character test. The text must contain a digit and otherwise only `+-.,:%/()` and spaces. That covers amounts, quantities, row numbers, dates and times. An empty string or a lone "-" has no digit, so it can simply be elided. Names and remarks are left alone: widening a column for a long remark would force everything else small, and an elided name still reads correctly.

Even with the widths computed, a whole text can still be a hair too wide, because font sizes are whole pixels and the fit isn't. For that case I want a cell-drawing helper that tries three things in order. If the text fits, it draws it as is. If the text may be cut, it elides with `ElideRight`. If it must print whole, it shrinks the pixel size, jumping by the width ratio but at least one step per round and never below 1, until the text fits, and then restores the painter's font. Titles and the totals row always count as whole. Drawing with `TextDontClip` means a rounding slack never trims a glyph.

Headings spanning several columns need the same care. The heading and caption logic has to move ahead of the layout so the widths can account for them. I group neighbouring columns under one heading into runs. If a heading is wider than its run, the shortfall is spread evenly over the run's columns. Then `twoLevel` falls out of whether any run has a heading, and `drawTitles` walks the runs instead of recomputing the grouping itself. I'll replace the `bold`/`shade` pair in `drawRow` with a row kind (titles, line, totals). That way the alignment, the shading and the "whole" rule each come from one place, and the font is set once per row instead of once per cell.

A test should print to PDF and read back the cells of the last page. It should show that long numbers, dates, row numbers, totals and titles come out complete even in narrow screen columns and in grids that get narrowed to the paper. It should also show that a long name comes out as a beginning of itself followed by "…". Cases with two-level titles and with the totals row on and off belong in it too. The existing page-count test should keep passing, since `perPage` still comes from `rowH` and the title rows.